The viewer's mode flag and its current storage folder now sit in the shared program state. Other code that has nothing to do with viewing can see and write them. They belong with the rest of the viewer's state, and every reader and writer needs to use them there.

`ViewingMode` and `CurrentViewStorageDir` currently live on `ctx_.state`. `FeedSearchAhead` saves and restores `CurrentViewStorageDir` there around the `PassesFilter` loop. It does this because the filter can write the folder while it tests the records, while the view has to keep the folder of the report it shows. Everything else about the viewer is already kept in `ViewerState` (`ctx_.viewer`): `ViewRecord`, `ViewRecordNo`, the search fields. So I am moving these two fields into `ViewerState` and pointing every user at `ctx_.viewer`. That covers the stepper, the controller, `Infilter`, `NextDay`, the terminal key guard and the status inputs.

Here the only edit is the save and restore target. The logic stays the same. The edge case is that `Infilter` and `ViewerStepper::Pass` now write `ctx_.viewer.CurrentViewStorageDir`, so the save and restore has to point at that same field, or the shown folder would drift. A test should confirm that after a search-ahead feed the view's storage folder equals what it was before. The day-navigation test needs to read `ctx.viewer.CurrentViewStorageDir`.